qalto forgets its settings between runs. It should read the settings of the previous run from a defaults file in the home directory at start-up, and write them back when it ends, so users do not have to set everything again each session.

Today the unit table in this header names fixed streams: 5 and 6 for the terminal, 8 and 9 for direct-access files, 17 for text writers and PostScript, 40 the log, 41 the macro being recorded and 42 the macro being replayed. Units 1 to 99 are open to io_open_asciifile. The defaults file (~/.qalto.def) needs a stream while it is read. If it borrowed one of those units, it could collide with an open log or macro. So I am reserving 43 as IO_UNIT_DEFAULTS, still below IO_UNIT_MAX, and extending the header comment so the list of fixed units stays complete.

The loading and saving code probably opens the file through io_open_asciifile on this unit. Since that function accepts any unit from 1 to 99, I still need to check that nothing else already uses 43. Tests should pin down that settings saved in one run come back in the next. They should also cover two cases: a missing defaults file is quiet, and nothing is written after a bad end. The test helper gains read_file and a database reset so each test starts clean.